When a game is started with "Minimise to tray" on, the launcher goes away while the game runs and should come back when the game ends. If the game ends while the launcher is still being put away, the launcher can stay hidden for good, with nothing left to bring it back. On a desktop without a tray, hiding the window leaves the player no way to reach it at all. The launcher should always be visible again once the game has ended, whatever the timing. Without a tray it should be minimised to the taskbar and restored when the game ends.

Today hide_launcher_for_game, called from the watch thread, takes a visible main window and marks its web view hidden. It then hides the window, dropping any failure, and only after that sets hidden_for_game so the game's exit brings the window back. A main window the player had already hidden is left alone and the flag stays clear. The exit side, through after_game_exit, looks at that flag to decide whether to show the launcher again.

The order is the problem. The hide goes to the UI thread, and the watch thread waits for the answer. Meanwhile the game can end and its exit thread can run after_game_exit. That code finds hidden_for_game still clear and does nothing. Then the watch thread finishes and sets the flag, and the launcher is hidden with no exit left to restore it. There is a second problem: the hide is a plain hide, so a desktop without a tray gives the player no way back to the window.

My fix is to record hidden_for_game before putting the window away, so an exit that runs in the middle always sees it. The putting away itself should be the same step a close with closeToTray uses, close_main_window_to_tray, which already minimises instead of hiding when tray_available is false, and show_window brings it back from either state. Recording first still leaves one ordering open: the exit can handle everything, including showing the window, before the hide lands. So once the window is away, hide_launcher_for_game checks the copy's exit. If the copy has ended, it undoes the hide, unless another copy is still playing, because that copy's end will bring the window back. I won't solve this by holding a launcher lock across the hide. The function runs with no launcher lock held and waits on the UI thread, and a lock held while waiting on the UI thread could deadlock against UI-thread work that takes the same lock.

The edge cases are these. The exit may finish entirely while the UI thread is busy, or it may stop partway at a question only the UI thread can answer. Two copies may overlap. The player may have hidden the window themselves. The header comment for hide_launcher_for_game needs rewriting to describe the new order and the undo, and the visibility header's note on close_main_window_to_tray should mention its use for "Minimise to tray".

The first test has to force the interleaving instead of hoping for it. It uses a QueuedApp whose UI thread can be held. The test spawns a real sleeping child, marks the game as playing, and runs wait_game_exit_thread on it. While the UI thread is held, it starts the hide on another thread and waits until that thread is blocked asking the UI thread. Then it kills the child and waits until either "game-exited" has been sent or a second question is waiting. After that it releases the UI thread, joins both threads and drains the queue. It then checks three things: the main window is visible, its web view is marked visible, and hidden_for_game is clear. The QueuedApp helpers this needs (wait_until, waiting, sent, window and web view visibility) probably need a check or additions.

The second test turns the tray off and calls the hide. It expects a Minimize call, no Hide call, and the window still counted as visible. Then it clears playing_since, runs after_game_exit, and expects an Unminimize. It must turn the tray back on so later tests are unaffected.